When a preview is cut near the end of a song, it can come out shorter than the duration asked, and nothing tells the user. For decoded sources such as M4A, the fade-out even pads the cut with silence. The short preview should be reported, both in the progress output and in the --json output.

In ConsoleReport, resultReady prints the made line, the no-chorus note and the held-back note for each result. printJson writes fields such as loudness, tagProblem and planned. A preview that the song's end makes short reaches neither output. The pipeline now fills a new Result::endsEarly text, for example "the song ends at 0:20: the preview is 15.0 s", once the cut succeeds. The console report has to pass that text on. I follow the pattern the other optional fields already use: in JSON, insert "endsEarly" only when the text is non-empty. In progress mode, print it as its own line prefixed by Main::FileNameOf(source), and only when result.made is set. I put it before drawProgress so the progress bar stays last. I leave quiet mode alone.

The CLI test runs --json with -s 2 -d 10 on the M4A master. It should pin down that the output carries "endsEarly" saying the song ends at 0:05 and that the preview lasts about 3 s. A duration test with a fade-out should confirm the cut is not padded out to 10 s.